The label layout chooser window does not explain its controls: asking "What's this?" on the radio buttons or the Ok, Cancel and Help buttons shows nothing. Its Help button and F1 key only raise a signal rather than going to a specific help topic. Each control should describe itself, and Help and F1 should open the page about label layouts, the same way the other label-sheet windows behave.

Right now the constructor connects OkButton and CancelButton to accept and reject. It wires HelpButton's click and a hand-made F1 QShortcut to the dialog's helpRequested signal. Whoever listens to that signal has to know which page belongs to this dialog. None of the controls carries any "What's this?" text. The sibling windows (label setup screen, sheet selector, label edit) are getting the same treatment in this pass, so I'm bringing this one in line. I'm giving it its own topic number, 3102, which sits after the selector's 3101 and before the edit window's 3103.

I'll replace the two helpRequested connections with one call to THelpRequest::wire(this, HelpButton, kHelpTopic). That way the button and F1 share one path to a fixed topic. The F1 binding should probably live inside that helper now, and I still need to check that it binds F1. The descriptions go in a small initializer_list of widget/text pairs fed to TWhatsThis::describe. That keeps the texts together and matches the sibling dialogs, rather than five separate setWhatsThis calls. The list covers TemplateRadio, UserDefinedRadio, OkButton, CancelButton and HelpButton. I need the initializer_list and utility headers for it.

Whether helpRequested still needs declaring, or still has listeners, needs a look. A test should check that F1 and a Help click each request topic 3102 exactly once. It should also check that every listed widget has non-empty What's This text.